The geometry tests are not laid out the way the project's formatter would lay them out. The inset/offset branch is split across four lines, and the midpoint test table packs two rows onto some lines. This makes clean formatting checks fail and makes the test tables harder to scan. Bring both spots in line with the formatter's output without changing what is tested.

This is a formatting-only change to two tests. In OffsetAndInsetWrapAndNeverNormalise, the loop picks QDMP_Inset_Rect or QDMP_Offset_Rect based on row.inset. Right now that if/else is spread over four lines. The formatter's settings probably allow short if/else bodies on the same line, so I collapse each branch onto one line. In MidPointRoundsTowardMinusInfinityWithoutOverflow, the rows array has the first four initialisers paired two per line, padded into columns. The last two rows already sit one per line. I put every row on its own line so the table reads the same all the way down.

No expected value, row order or name string changes. The rows stay as they are, such as -3 and 0 giving -2, and -32768 and 32767 giving -1. No test behaviour should shift. The only check needed is that running the formatter over the file afterwards leaves it unchanged, and that both tests build and pass as before.